The option reference is produced from the option table only as Markdown tables for the README. The user manual and the man page need the same reference, and today they would have to be written and kept up to date by hand, so they drift from the real options. I want the reference also available as HTML: a heading and a table per option group, with the option forms, keywords, help text and profile key. The manual should carry it between the same begin/end markers as the README, and tests should keep both equal to the option table.

Right now `optionReference` goes over `groupTitles`. For each group it scans `optionTable()` for options in that group and builds each Markdown row directly. `optionCell` turns the short and long names into one string with backticks in it: the lowercased short name plus a value hint after a space, then a comma, then the lowercased long name with `=` and the hint. `valuesCell` joins keyword names for keyword options and returns an empty string for every other kind. Each row's help gets the profile key appended in backticks, and `|` is escaped. All of the formatting is mixed into the data gathering, so I can't produce a second output format without copying the grouping and field logic.

The fix is to separate the data from how it is written out. I'll add a public `optionReferenceGroups()` that returns plain `ReferenceGroup` values: a title and a list of `ReferenceEntry`, each holding the forms as a list, the keywords string, the help text and the profile key. After that, `optionReference` and a new `optionReferenceHtml` are just two renderers over the same list. `optionCell` becomes `optionForms` and returns the bare forms with no quoting, so each renderer decides how to wrap them. `valuesCell` becomes `keywordsOf` and keeps its logic. A small `quotedEach` helper wraps each form in an open/close pair and joins them with ", ". With backticks it gives exactly the old Markdown cell, and with `<code>` tags it gives the HTML one. I could have given the HTML renderer its own scan of the table, but that would be a second copy of the grouping that can drift from the first. The header also documents the structs, so a future man-page generator can use the groups directly.

The Markdown output has to stay byte-identical, or the README test breaks. The old cell put the short form first, then ", ", then the long form, and forms listed in that order and joined with ", " reproduce that. Long names are still lowercased, and so are short names. Help is still escaped for pipes after the profile key is appended, the same as before, and group headings and table headers don't change. Groups are still built in `groupTitles` order with options in table order, and a group with no options still gets its heading and an empty table.

For HTML, escaping has to happen per field and before the markup goes in. I escape each form before wrapping it in `<code>`, and the help, the keywords, the title and the profile key each get `toHtmlEscaped()`. The profile key note is added after the help has been escaped, so its `<code>` tags survive. Value hints like `FILE` or any angle-bracket hints need escaping, because a hint such as `<n>` would otherwise turn into a tag. The table carries `class="options"` so the manual's stylesheet can style it.

Beyond this file, the header gains the structs, the `<vector>` and `<QStringList>` includes, and the declarations, and its comment now covers the manual and the man page. The manual document itself probably needs the marker block with the generated HTML pasted in. A test like the existing README one should compare the manual's text between `optionReferenceBegin` and `optionReferenceEnd` against `optionReferenceHtml()`.

Tests should pin down these things. The Markdown output doesn't change, which the README comparison already covers. Every option appears exactly once across the groups, in table order. Forms put the short form first when there is one, and a value-taking option has the space and `=` hints. Keywords are empty for options that aren't keyword options. The HTML escapes `<`, `&` and quotes in help and hints, and includes the profile key note only when the key is non-empty.